The expected text and the plain-ofstream baseline in this benchmark print coordinates at the default six significant digits. Values like 400000.5 or 6000000 come out rounded or in exponent form, so they differ from what the store writes. Both should print every value exactly, in the store's shortest form.

The Release constructor builds the expected file contents in an ostringstream, and writeThroughOfstream writes the baseline, and both stream x, y and z with the stream's default precision. Six significant digits cannot hold a value like 400000 + k % 1000 + 0.5: the half is rounded away. A y value of 6000000 + k / 1000 becomes something like 6e+06. So the expected text probably does not match what the store writes. The ofstream baseline then writes different bytes, and a size or speed comparison against it is unfair.

I considered std::fixed, but it pads with trailing zeros, which the store does not write. Instead I set precision 17 on both streams and keep the general format. These values are binary fractions with few digits, so 17 significant digits prints each one exactly. The general format also drops trailing zeros, which leaves the fewest digits. I'll add a comment saying this. The precision setting persists after the header is written, so it covers every line. A test should check that the store's output equals the expected text byte for byte and that the baseline file is identical.